When the shell window comes up through MyApp::show, the frame's texts are built before any locale is set, so they can appear untranslated. Dialogs, toasts and other prompts also have no drawn implementation behind them. After a successful show, the user should see translated frame text and real, drawn doors, so a UI-level test can inspect and click them.

Today MyApp::prepare sets the Strings locale and fallback locale to mn/CN and only then hands the pages to the Navigator. MyApp::show calls prepare only after the root QML has loaded without errors. So when the root is built, Strings still has no locale, and any text the frame fetches while it is being created comes out in the wrong language. I'll pull the two Strings calls into a file-local setLocale() in an anonymous namespace. prepare keeps calling it, so callers that use prepare alone behave as before. show calls it first, before the view is set up. Setting the locale twice is harmless. I would rather do this than move the prepare call earlier, because prepare installs pages and runs the initial binding, and those should only happen once the root has loaded.

Also in show, after a clean load, I install DrawnUiDoors::instance() as the UiDoors implementation, before prepare runs. If loading fails, nothing is installed and show returns false. Doing the install here, not in prepare, keeps headless prepare-only setups on whatever doors they already use. I still need to check whether anything should uninstall the doors at teardown, since AppScene resets other singletons there.

Tests driving the app through MyApp::show should pin down two things: frame text reads in Mongolian on first paint, and dialogs and toasts reached through UiDoors actually show up as drawn items. pages() now binding HomeController for the home tab gives such tests a real page.